When a host calls setStateInformation several times from another thread before the message thread catches up, only the last load is applied and the earlier ones are lost. Every handed-over load should be applied in the order it was made. This matters because a later load can be refused (for example, a file or cabinet it names), and then the one before it should still be in effect.

Right now setStateInformation copies the incoming data into a single handedOverLoad MemoryBlock under handedOverLoadLock and then triggers an async update. handleAsyncUpdate swaps that block out and calls loadState once if it isn't empty. Because each call overwrites the block, only the newest load survives. That is fine when every load succeeds. But a file or cabinet named in the last load may be refused, and in that case the state from the earlier load is gone instead of being kept.

I'll replace the single block with a std::vector of MemoryBlocks that other threads append to, keeping the same lock discipline. The message thread swaps the whole vector out under the lock and then runs loadState on each block in order, outside the lock. The header needs the member, lock and comments renamed, plus an include of vector. The empty-size check can go, because an empty vector simply does nothing. A test should hand over two loads from another thread, the second naming a file that gets refused, and check that the first load's state is what remains.